Saving a schedule can quietly produce a file that does not read back as it was saved. A field longer than a schedule file can hold (254 UTF-8 bytes), or one holding a TAB or a line break, is written as is, and the next load splits it or shifts every field after it. Save should refuse such a table, write nothing, leave any existing file untouched, and say which field of which event is at fault and why. Saving over a file that was only partly read should also be able to keep that file before it is replaced.

Parse and Write each hard-code the record layout on their own. Parse reads the magic, then the name, the disabled flag, the wave path, three text columns and the length, ending the last one at the line end. Write emits RecordMagic, the name, '1' or '0' for the image, then every column from WaveFile up to ColumnCount, with tabs between them and CR LF at the end. Nothing checks the cells before they become bytes. The reader ends a field at its terminator or after 254 bytes, whichever comes first. So a 255-byte wave path loses its last byte into the next field, and a TAB inside a name pushes every later column one field along. Either way the file is garbled on the next load, and the user only finds out then.

I want both sides to walk one layout, so the reader and the writer cannot drift apart. The field reader header already gives up its own MaxFieldBytes, FieldEnd and LineEnd in favour of SkedRecord. Each entry there says what a field holds (magic, disabled flag, wave path, plain text) and which column it maps to. TerminatorOf(i) gives the byte that ends field i. Parse loops over the layout and switches on the content. The magic case keeps the old rule: meeting the end of the data while reading it is a clean end of file, and a wrong magic is a bad record. The per-name cache of resolved wave paths stays. Write loops over the same layout and puts FieldEnd or WrittenLineEnd after each field, so the CR LF ending is still decided in one place.

The check belongs in Save, ahead of opening the QSaveFile, so a refused table never touches the disk. I could clip fields in Write instead, but that silently loses data. The user should fix the text, not find it cut off. For every row and every layout field with a column, I flag a field that is over MaxFieldBytes or that holds FieldEnd or LineEnd. Fields with a negative column, the magic and the flag, are skipped. For speed I skip the UTF-8 count when size() * 3 is within the limit, since no UTF-16 unit takes more than three bytes; a surrogate pair is two units for four bytes. The message names the column through EventTable::ColumnHeading and the event by its name. A name over 40 characters is cut with FittingLength plus "...", probably so the cut does not split a character. The too-long message gives the byte count and the limit.

Save also gains a BeforeReplace callback. It runs after the data is written and flushed through, but before commit. If it returns a non-empty string, the write is cancelled and that string is the error. The dialog probably uses this to keep a byte-for-byte copy of a partly read file beside it before the first save replaces it. Doing that just before commit means a failed write never leaves a stray copy, and a failed copy never replaces the original. The callers of Save and its declaration in the header need a look for the new parameter, which should default to empty.

Edge cases: exactly 254 bytes must pass, counted in UTF-8 and not in characters. That means 127 two-byte characters, a 254-byte path and a count of 253 digits and a star. A separator message still quotes the name, even when the TAB is in the name itself. The first failing field stops the scan.

Tests should pin down the round trip of fields right at the limit, and a refusal at one byte over. They should give the exact message text for each case, including the shortened long name. Over an existing file, a refused save must leave the old bytes as they were.